The simulator window runs in real time only. There is no way to advance a paused run by a single second, and no way to run faster than real time. The timestamps of the NMEA sentences always follow the system clock, so they drift apart from the simulated run as soon as it is sped up. Beyond that, the window cannot be driven from outside: a scenario file cannot be opened from the File menu, and a network client cannot send commands. I want four things. First, a single-step control that is usable only while the run is paused. Second, a speed selector offering ×1, ×2, ×5 and ×10. Third, sentence times that keep pace with the run. Fourth, a control port that follows the configuration. Together these make tests and demonstrations practical.

Today the constructor builds a `LocalClock` from `setup_.clock`, or falls back to `SystemLocalTime`, and moves it into `VentrelProgram`. From then on the sentence clock is fixed at the system's time, or at the setup's. If the timer driver starts running faster, sentence times would still advance at real speed. To fix that, the program needs a clock it can ask, not a clock it owns. I will keep the base clock in `baseClock_` and give the program a lambda that calls `Now()`. `Now()` returns the base clock until the first time a speed other than ×1 is chosen. At that moment I record a pair in `runClock_`: the local time then, and `driver_->now()`. After that, `Now()` adds the driver's elapsed milliseconds to the recorded time. I never clear `runClock_`, even when the speed goes back to ×1. Clearing it would make the clock jump back to real time, and sentence times would go backwards.

`SetRunSpeed` accepts only values in `kRunSpeeds`. For any other value it puts the selector back and returns false. A speed already in force is simply accepted. There is also the serial line to respect. When transmission has started on a valid COM port, each group of sentences must still fit within its shorter share of a second. I will ask `program_->RunSpeedRefusal(times)` and post the French message it returns if the speed cannot work. The constraint can also become true after the speed is chosen, for example when NMEA is started at a slow baud rate. So `KeepRunSpeedOnLine` runs after `BtActivNMEAClick` and after choosing an entry in `CBbauds`. If the line cannot carry the current speed, it drops the run back to ×1. If there is no driver (the timers are not in real time), the speed is still recorded but nothing is scaled, and `Now()` keeps using the base clock.

The step button `BtPasAPas` calls `commands_->Step()`. `RefreshFromModel` enables the button only when `!PremPasse && StPause`, so it is never available before the start or while the run is going. The speed combo connects on `activated` and takes the multiplier from the item's data, not from its displayed text.

For outside control, I add an `EventPlayer` built over the commands, the program and the transmission's faults. `ApplyControl` reads `program_->Control()`. If a port is already listening with the same settings, it leaves it alone. Otherwise it resets the port and, when control is on, starts a `ControlPort`. That port's play hook runs the player inside `Run` so the model refreshes, and its "told" lines go to the visible NMEA list. If the port fails to listen, I post the error and return it so the Network dialog can show it. `ControlState` gives that dialog a status line. I call `ApplyControl` at construction when control is on, after a configuration is opened, and from the dialog. The destructor resets `control_` and `scenarioRun_` alongside `driver_`, before the timers are disabled, because their callbacks refer to the window. The File menu gains "Ouvrir un scénario..." wired to `OpenScenario`.

One point I still need to check is `PlayerNowMs()` and `ControlSeconds()`. They are declared elsewhere, and I need to confirm they read the run's time and not the wall clock.

The tests should pin down the following:
- The step button is disabled before the start and while running.
- While paused, one click advances `t` by exactly one and the run stays paused; waiting afterwards does not advance it further.
- The selector lists ×1, ×2, ×5 and ×10.
- An unlisted speed such as 3 is refused without changing the selector.
- With a fixed setup clock, `Now()` equals that clock at ×1. After switching to ×10, it grows by about ten times the real time elapsed.